When an SRT input is reconfigured or removed, the configuration path stalls. UpdateInput blocks while the plug-in rebuilds its connection, and deleting the input can block in the same way. Every other setting change waits behind it. Configuring and deleting the input should no longer hold up the configuration path. They must still run in the order requested, and polls and resets must never touch an input that is being replaced or deleted.

Today the SRT input worker calls the input's Configure directly from UpdateInput on the configuration path, and that call pauses while the plug-in rebuilds its connection. Deleting the input happens on the same path too. The polls already stop (cancel and wait) before the input goes, and status is read under the worker's lock, so the only cost is that the configuration thread waits. The fix is to hand Configure and deletion to a per-worker TransportWork member, a serial queue that runs jobs in order off the configuration path. The same pattern goes into the SRT output, the Zixi and RIST input and output workers, and the other RIST worker.

I'm not pushing the work to a one-off thread per call or running it under the worker's lock. A serial queue keeps a configure followed by a delete in order, and keeps the lock free for the poll. What still belongs on the configuration path is stopping the input and removing it from its lists, which happens before handover, so nothing new reaches it. The Zixi and RIST handles become shared_ptr so a queued job can keep its object alive. SRT probably needs the same care; I'll check how its handle is held. For tests I'm adding WaitForTransport, which waits on m_Work. Tests should call it and then check that a reconfigure-then-delete sequence leaves no input, that HasInput reflects the final state, and that destroying the worker drains pending work. The file's threads comment has to describe the new split.